Heading detection misfires in two cases. A numbered line such as "2.1 Scope" in body style, followed on the same page by unnumbered text of the same style, is scored as a wrapped paragraph and lost. A row of table cells merged into one line is accepted as a heading even when the table continues below it. Numbered lines should stay heading candidates, and table header rows should not become headings.

In the quality scoring, a line is given kQualityWrappedParagraph when the next paragraph is on the same page, not accepted, has the same style, and has no numbering. The only exception is when p itself is a bare number. So a line that starts with a section number and carries a title gets read as the first line of a wrapped body paragraph. A bare number is the narrowest case. The local `rank` is probably p's own numbering rank, so I will require `rank == 0` in place of the bare-number test. Any numbered line then escapes the wrapped-paragraph verdict. Bare numbers are still covered if they read as numbered, which I need to check in readNumbering.

In the acceptance path, a `joined` line (cells merged into one row) can pass the size and style checks. I will return early when `joined` is true and the next paragraph has more than one table cell, because that row is a table header. I place this check before the title-page logic.

Tests should cover three cases. A numbered heading in body style followed by same-style text must be kept. A joined header row above a multi-cell row must be rejected. A joined line followed by ordinary text must still be accepted.